The rules test files are laid out inconsistently with the project's current formatting style. Access specifiers such as `protected:` sit at column zero, trailing comments are preceded by two spaces, and long initialisers and macro calls are wrapped by hand in different ways. Every file touched by the formatter therefore picks up unrelated whitespace noise, which buries real changes in review. I want these tests, starting with the start-up and loading tests, reformatted to the agreed style, with no change to what any test checks.

Today the start-up and loading tests are laid out in an older style. The `LoadingTest` fixture has `protected:` flush against the left margin. Trailing comments such as "checked while 100 higher" or "the fifth is refused at the minimum" are set off by two spaces. The expected `shown.Att` array in `freshCharacterAndFirstCategoryOnScreen` is wrapped so that its continuation lines line up under the opening brace after `kAttributeBoxCount>`. None of this affects behaviour, but it does not match what the formatter now produces.

The cause is style drift between these files and the formatting rules the project now follows. When anyone saves or reformats one of these files, the tool rewrites all of these spots at once, and that noise gets mixed into whatever real edit was being made. I'd rather take the whole reformat in one pass that changes whitespace only, so later changes stay readable. The sibling specialization, recalculation and attribute-rules test files show the same drift, so they get the same treatment at the same time rather than being fixed piecemeal.

There are only a few kinds of rewrite. Access specifiers get a two-space indent, `  protected:`. Trailing comments get a single space before `//`. Runs of consecutive trailing comments are aligned into one column, as with the `StoreLoadedSkill` line about the cap of 2 and the `SkillPoints()` check about nothing being charged yet. Overlong expressions are re-wrapped. For the `Att` expectation, that means breaking after `shown.Att,` and packing the nineteen strings into two lines. I won't hand-tune any of this, because anything done by hand would just be undone on the next format run.

The main risk is changing meaning by accident. For the `Att` array I need to check that the values and their order are unchanged. That means twelve "0" entries followed by "25", "3", "3", "13", "25", "50", "5", now split ten and two on the zeros instead of nine and three. Comment wording has to stay exactly as it is, since several comments explain the arithmetic behind an expected value, such as "0 + 0 + Melee 2 + 3". Test names, fixture setup, and numbers like the -25 attribute points or the 30 skill points must not move.

No production code needs to change. The check is that the suite builds and every test still passes with the same expectations. Running the formatter over these files again should then leave them untouched, which is what shows the reformat is complete.